Every parameterized test suite repeats the same inline lambda to name its instances from each row's name field. The copies are noisy, easy to get subtly wrong, and have to be pasted into every new table-driven test. I want one shared way to name the rows instead, with the test names staying what they are now.

In this file, the DecodeTest instantiation over kCases passes an inline generic lambda that turns info.param.name into a std::string. That same lambda appears in many other test files: the connection, net-file, backoff, window and share-area suites. Each copy is identical, so the fix is one reusable name generator in a small shared header. Each INSTANTIATE_TEST_SUITE_P then passes an instance of it. A helper function returning a lambda would also work, but a default-constructible functor reads the most cleanly at the call site and still accepts any param type that has a name member.

Here I include the new header next to the other test-support includes and swap the lambda for the functor. Files that don't yet include it need the include too. One file, the one with the RatioEnd suite, seems to rely on an existing include, which needs a look. The generated test names must stay the same, so the functor should still build a std::string from param.name. No new test is needed. The existing suites' listed names should come out unchanged.